The code does not follow one layout style throughout. In this test file, the quoted-field branch of the `split` helper packs its if/else-if/else bodies onto the condition lines. The expected header string in the TraceWriter header test is aligned under the open parenthesis and runs past the line width used elsewhere. Other sources mix the same habits, with one-line function bodies, unwrapped long lines and ragged trailing comments. The whole tree should follow the project's formatter settings so reviews show real changes and not layout noise. No behaviour should change.

In this file, the `split` helper handles quoted fields with a three-way branch. A doubled quote appends one quote and skips ahead, a lone quote ends quoting, and any other character is appended. Each branch body currently sits on the same line as its condition. The header test in `TraceWriter, HeaderNamesTheDeclaredColumnsInOrder` passes `out.str()` and a long concatenated expected string to `EXPECT_EQ`, with the arguments aligned under the opening parenthesis. That pushes the string pieces too far right. The sibling sources show the same drift, so this is a whole-tree reformat and not a local fix.

I'll apply the formatter's layout instead of hand-editing. Unbraced if/else bodies move to their own lines, and short function bodies expand. When the aligned form of a call overflows, the arguments break after the open parenthesis with a continuation indent. Trailing comments are aligned into columns. I will not add braces or change any logic, because that would turn a layout-only change into one that needs real review. The tokens inside `split` must stay exactly as they are. That includes the `++i` that consumes the second quote and the `i + 1 < line.size()` bound check, since that branch is easy to disturb by accident.

The expected header must keep its exact bytes: the column order from `t_s` through `gear` and the trailing `\r\n`. Only the line breaks between the adjacent string pieces may move. There is nothing new to test. The existing tests passing unchanged across the tree is the check that nothing but whitespace moved.